Editing a grid's table in place does not get recorded as an undo step the way typing in a text frame does. Undo should treat a whole in-place editing session on any object as one step named after the object, like "Edit" plus its type name, so users can take back table edits.

Today FollowTextEditing only sees a TFocusTextControl as the control widget. It takes that control's Frame() and records a "Typing" TContentRecord keyed on that frame and on its story's head. When a grid's table editor is the open widget, the dynamic cast fails, the frame is null, and no record is taken. FTypingFrame and FTypingHead are typed as const TRichTextObject*, so they cannot hold a grid at all. To fix that, I widen both to const TCardObject*. I still compare them only, never dereference them.

In FollowTextEditing I take the edited object from FSelection.Sole() whenever a control widget is open, instead of asking the widget. Only rich text has a story, so for rich text the head is frame->Head() and for anything else it is the object itself. The caret carrying on into the next frame of the same story still counts as one step. The record's name is "Typing" for text and "Edit %1" with TypeName() for everything else. Sole() should be checked to return null when several objects are selected. A test should open a grid editor, change cells, close it, and check that one undo restores the table. It should also check that running across a story's frames still makes one step.